Cutting a chapter's tables into pages is slow, because today every table row is laid out just to learn whether it is taller than a page. Most rows hold a few short cells of plain text, and their text alone shows they fit. Those rows should be recognised without a layout. The rows cut through and the header room must come out exactly as they do when every row is laid out. This matters because chapters with thousands of rows are measured before their first pages show. A test should confirm the result stays the same across many kinds of cell content and page shapes.

Right now `tablesAsPaginated` finds the rows taller than a page by laying every row out, batch by batch, so the work grows with every row in the chapter. The existing test in this file, `TablesMeasuredInTwo`, checks that the cut is the same when a chapter of over a megabyte of rows is measured in two stretches. It says nothing about how many rows get laid out. Most rows in real books are a few short cells of plain words. Their height has an upper bound that can be read from the text, and that bound is under a page's height, so laying them out only confirms what is already known.

The plan is to skip the layout for any row whose text alone bounds its height under the page's, and lay out the rest as before. That logic belongs in the pagination code. In this file I want the header to grow a parameter that says how the rows are measured. Its default skips the bounded rows, and a second mode lays out every row. The result should also count the rows it laid out, so a test can see that rows were skipped. A parameter is better than a hidden switch because the test can then compare the two modes on the same chapter within one process. The new comment at the top of this file states the promise: the rows cut are the same either way.

The risk lies in the bound. It must never say a row fits when layout would find it taller than the page. Anything that can make a row taller than its words suggest is a trap. Such things include separate paragraphs, bold and large letters, padding and borders, text indents, text set in capitals (which is wider), words wider than a column, pictures, row spans, nested tables and lists. So the test chapter needs rows of each of these kinds. Each kind should grow gradually, at `std::pow(1.03, row / 1.3)`, until it passes a page's height. That way the crossing point falls near the boundary for each kind and not far past it. After that table comes a paragraph with a wide bottom margin and a second table, so the header rooms and several tables are covered too.

The test compares the two modes directly and avoids hard-coded expected rows. For each table it compares the starts of the rows set side by side, it compares each header's `bodyStart` and `room`, and it requires that neither mode `givenUp`. Two guards keep the test from passing trivially. First, fewer rows must be set side by side than the content holds, which proves some rows really exceed the page. Second, `rowsLaidOut` in the default mode must be below that of the full mode, which proves the text-based bound actually fires.

The bound depends on the font size step, line spacing and page shape. So I run the test at four settings: a phone size, a small page with large letters and wide spacing, a tablet with small letters, and a very narrow page where long words wrap badly. A bound that is only right at one size would fail one of these.

Besides the new header parameter and counter, this file needs `PageTextGrid.h` (probably for the text style types), `<cmath>` for the growth curve and `<cstdint>` for the page settings. The existing callers take up the skipping through the default argument, so I still need to look at where `tablesAsPaginated` is called to confirm that none of them relies on every row being laid out.